The same "wrap text in an opening mark and double the closing mark" quoting is written out by hand in several places. Those places include ODBC connection values, SQL literals, N'' literals, bracketed names and LIKE escaping in the update accessor and in test support. The copies can drift apart. One shared rule should cover all of them, with tests that pin down each form.

Right now QuoteOdbcValue leaves a value as it is when it has no ';', '{', '}' or '='. Otherwise it wraps the value in braces and doubles every '}'. The SQL literal helper, the accessor's N'' text, its bracketed-name helper and the test-support SqlLiteral all repeat the same loop with different delimiters. Only the LIKE escaping differs: it brackets '[', '_' and '%' and does not double anything. I'm moving these into one SqlText module under base/db, built on an Enclose(text, open, close) helper. QuoteOdbcValue keeps its plain-value check and then calls Enclose(value, L"{", L'}'). Only the closing character gets doubled. That matches the current brace handling, where '{' is left alone.

The include paths move to the base/core and base/db layout at the same time. The accessor's local helpers and the test-support SqlLiteral copy go away. The table-driven test should cover the following. A quote inside a plain literal is doubled. A Unicode literal with quotes is doubled, and an empty one gives N''. A ']' inside a name is doubled. LIKE metacharacters are bracketed. SqlLikePrefix still produces its backslash ESCAPE form. An ODBC value containing ';' or '=' gets braced, one with '}' has it doubled, and a plain value comes back unchanged.